Reloading the state file on SIGHUP should apply a new push interval to the run that is already going. Today the interval is fixed when the run starts. Changing it must not lose pending samples or start the count over. Reloading an unchanged interval should leave the push times as they were.

Right now `PushSchedule` holds `push_every_` for its whole life. `count_sample` reports a push on the first sample and then whenever `tick_count_ % push_every_ == 0`. If I only assign a new `push_every_`, the next push falls on the next absolute multiple, which depends on how many samples came before. For example, moving from 4 to 2 after five samples would push at 6 rather than two samples after the change. Building a new `PushBatcher` would drop the pending samples. It would also reset the tick count, so the first sample would push again. So I keep one extra count, `counted_from_`: the value of `tick_count_` at the last change. The modulo is then taken over `tick_count_ - counted_from_`. `PushBatcher` passes the change through and keeps its pending buffer as it is.

Edge cases. Setting the same value returns early, so the pushes keep their places. Zero becomes 1, probably matching the constructor. A change before any sample still lets the first sample push. The reload path in the run loop still needs to call this. A table test should check the push positions over twelve samples for each of these cases, and that nothing pending was dropped.